The fischertechnik Intelligent Interface (and its extension) waits without limit when the interface holds back its answer to a command. No further command goes out in the meantime, so the motors stay at their last setting for as long as the answer is missing.

The device should give a command up once its answer is overdue and carry on with the next one. An answer that arrives after that point must be thrown away, never read as the reading for the input the next command asks for. After that, both analog inputs should read right again. This matters because a lost answer should cost about one exchange, not stall the outputs or put the wrong value on EX or EY.

Today the pty test with the module simulator pins down the blocking behaviour. It puts the simulator in "silent" mode and steps the bench several times. It checks that only one command has gone out. Then it injects the answer and expects it to fill EY, the input the first command asked for, with EX still 0. It also expects the second command to go out only after that answer. So the device keeps a command pending for as long as it takes, and a missing answer holds everything behind it. The companion unit tests now say this should be about one exchange: the device gives the command up at the second 25 ms cycle after it went out, and the next command follows within three 21 ms steps.

The hard part is what happens to an answer that turns up after the give-up. If the device simply read whatever arrived next, the late answer to an EY command would land as the answer to the following command, which asks for EX. That is exactly the swap to avoid. Waiting forever avoids the swap but stalls the outputs. So the plan is to give up on time and drop anything that belongs to the abandoned command. An answer that is merely slow but arrives before the give-up must still be read; the delayed case in the unit tests covers that.

I am rewriting this test to pin down the new contract end to end over the pty. The simulator gets distinct values first: "set ex 256" and "set ey 512", which read as 25 and 50. The late answer is built by hand as d.Inputs plus 0x0300, which reads as 75 %. A wrong assignment then shows up as 75 on either channel and cannot be confused with a real reading.

The sequence runs in three steps.
- First step: wait until the command is in the simulator's log.
- Second step: check that still only CommandSize bytes went out, meaning one command at a time.
- Third step: the answer is overdue and the command is given up.

Then I switch the simulator back with "talk" and feed the late answer raw. I wait until the queue holds it. Because the simulator takes its commands in turn, it answers again only once the late answer is in.

After that I step up to ten times until EX reads 25 and EY reads 50. After every step I assert that neither channel is 75, so the late bytes never get taken. The stepping helper needs to know whether a command is outstanding, so it reads TFT_Intelligent's Awaiting flag. When that is set, it waits for CommandSize + 1 bytes in the input queue before the next step; otherwise the real serial timing makes the loop flaky. That is why the test now includes the fischertechnik driver header. The old final check, that the next command follows the answer, goes away, because the next command now follows the give-up instead.

The driver side still needs a look at how the late bytes get discarded: clearing the line at give-up, or recognising the stray answer once it arrives. Either way, the test should hold whichever is chosen.